The unit document tests have grown into many small cases. Several repeat the same setup of opening the sample tool data just to check one more thing, and a few overlap with what the file-format tests already cover. One also pins an exact Korean refusal message for a case that is really just "a bad file is refused". I want the suite tightened into fewer, broader scenarios that keep the meaningful coverage, say plainly what each one exercises, and stop breaking on incidental wording. I also want it to confirm that a successful save after a failed one clears the modified flag.

Today UnitDocTest has a separate case for nearly every document command. OpenReadsToolDataAndRenumbers opens the sample and checks renumbering. CompressionResultReplacesAnimationsAndCodebook opens the same sample again, only to feed AcceptCompressionResult a one-animation result. SaveUptWritesTheBareNameInTheChosenFolder and OriginInfoCommandsUseTheBareNameInTheChosenFolder both open the sample and then test the same rule: the chosen file name is cut at its first dot and written in the chosen folder. SaveOfAnUnnamedUnitAsksForAName runs on a fresh document, which is exactly where SavePromptFollowsTheAnswer starts before it opens anything. Each pair is one scenario split in two, so the fixture work doubles and the intent is harder to read.

I'll fold each pair into a single test whose name says what it covers. The compression checks go at the end of the open test, after the renumbering assertions, since the document is already loaded there. Clearing ToolDataFlag first still shows that accepting the result sets it again. The observer still counts exactly one AnimationsReplaced event. The same combined vector of codebook blockFlag, codebook size, animation count, total frame count and group count is kept. The unnamed Save goes at the top of the prompt test, before OpenSampleToolData, because it needs the unnamed state. It still asserts one save dialog and an empty folder. SaveUpt moves into the origin info test, with its folder-listing and FileName checks kept exactly, so one test shows all three commands honour the bare-name rule.

I'll drop SaveWritesBothFilesNamedBeforeTheFirstDot outright. Its point, the cut at the first dot of the file name rather than the path, is now shown by SaveUpt turning "unit.v1.upt" into "unit.UPT" and by the origin info commands. Its extra angle of a dotted directory, "a.b", goes with it. I still need to check whether any other test uses a dotted folder before I accept losing that.

In OpenDispatchesOnTheVersionWord I'll stop asserting the exact "다른 버젼이라 읽을수 없당." text and the surviving animation count for a tool data file opened as a game file. Pinning that wording ties the test to an incidental string. What matters here is that OnOpenDocument returns false and FileName still points at the earlier game file, and both checks remain. The comment will say the refusal works as it does for any bad file. That the unit keeps its data is probably covered by the general bad-file path, but I'll confirm that before relying on it.

One small addition goes in SaveReplacesBothFilesOrNeither. After the blocking game file is removed and Save succeeds, I'll assert IsModified is false, so the retry is known to clear the flag and not leave the document looking dirty.

The format test files get the same treatment in this pass. The empty tool data test gains the check that an unreadable unit is not written. The version 6 layout test gains the check that the Pixel565 codebook copy is ignored on read. The game data size arithmetic moves into the header expectation as 55 + 34 + 32. The field-for-field round trips move into the parameterized AnimationRecordLimits test, whose data now has an empty record, numbered groups out of list order and a wrapped position. The edge cases I care about keeping pinned are the renumbered saveIndex and loadIndex after open, the compression result's blockFlag of 1 with an empty codebook and four frames, and an empty folder after a cancelled save.